The servicing programmes passed to encpwm_do_servicing are bare numbers (1, 3, 4–8) spread across the kernel side and the user-space status and job-parser code, plus one local duplicate constant for "prepare". Callers and the switch can drift apart silently. I want one shared, named set that every caller and the dispatcher use.

Today encpwm_do_servicing switches on literal modes. Mode 1 powers the pen, heats and services it. Mode 3 heats and opens before a job. Modes 4 and 5 only log the midprint short and long messages. Mode 6 is the after-job sequence ending in a cap. Mode 7 runs the cleaning test, and mode 8 heats and cleans the head. Callers pass the same literals: the F2 key and CMD_HEAD_CLEANING pass 8, pen change passes 1, and encpwm_set_servicing_cmd compares against 1. Only the job loop has a name, a private SERVICE_PREPARE of 3. Nothing ties these to each other, so a renumbering or typo would go unnoticed.

I'll put the mode values in the header that already holds the SVC_REQ_* codes and the shared status struct. That header is probably included by both the kernel and the Qt side. A per-file constant like SERVICE_PREPARE would just repeat the problem, so I drop it. The values stay exactly as they are, because they also travel as byte 8 of PWMCMD_SVC_SERVICING. There is no 2, and I shouldn't invent one. The behaviour must not change, so a test only needs to check that each named mode still reaches the same switch arm.